The DM settings view shows a library's database engine only as a bare number, such as 2 or 6, which administrators can't read at a glance. It should show the engine's familiar name beside the code, for example "2 (Oracle)". An unknown engine (code 0) should keep just the number.

Today this header only defines the engine-code constants and the IsOracle and IsSybase predicates. The header comment sets out the mapping: 2 or 5 mean Oracle, 6 means Sybase, 0 means unknown, and any other non-zero value means Microsoft SQL Server. Every caller that wants a readable name would otherwise have to rebuild that mapping itself and could get the catch-all case wrong. I'll add one inline EngineName next to the predicates. It reuses them, returns an empty QString for UnknownEngine, and returns "Microsoft SQL Server" for everything else. That means the header now needs <QString>.

The settings browser then gets an engineText that appends " (name)" to the code only when the name is non-empty. A test should cover 2, 5, 6, 0 and some other value like 1. It should check that 0 gives an empty name and plain "0" text, and that other codes give the expected names.